Saving a generated MIF or MID text can quietly write characters that GBK cannot hold as four-byte GB18030 codes. The file's header declares GBK, so other programs misread those characters. Saving should write exact GBK, or refuse and tell the user which line and character is the problem.

Today EncodeGbk takes a QString and encodes it as GB18030. That gives the same bytes as GBK for every GBK character, but it also encodes every other character as a four-byte code, so nothing fails and the file no longer matches the code page its header declares. It returns nullopt only when the system has no encoder. The edit box is also moving to QsciScintilla, which holds the text as UTF-8 bytes. So I want to encode a std::string_view of UTF-8 directly and not round-trip through QString.

I return a small result struct rather than an optional, so the caller can show the reason after "保存失败!" and the path. On failure the error names the line and the character in Chinese, and the bytes stay empty. Two edge cases fail the whole text: a character that GBK cannot hold, and input that is not valid UTF-8. Tests should pin down that GBK text encodes byte for byte with no BOM, and that an emoji or a malformed UTF-8 byte fails with the right line number. The save handlers and their documentation need updating to report this case and leave any existing file untouched.